When a stream is split into independently inflatable gzip members, each member is inflated from the byte range its header states. A member can state a size that does not match its deflate data. It may state a size that takes in the following member, or leave stray bytes before its trailer. Such a member is still accepted today, with output that gzip itself would not produce. Those members should be refused as damage, so that block-wise reading always agrees with gzip. Reusing one inflater across members should give the same results.

Today `inflate_gzip_block` hands libdeflate the bytes between the member header and the stated trailer. It accepts the result when decompression succeeds, the output length equals `block.uncompressed`, and (probably) the trailer checks pass. Plain `libdeflate_deflate_decompress` stops at the end of the deflate stream and does not report how much input it used. Anything after that point, and before the stated trailer, is silently ignored. If a member's stated size is grown by the size of the next member, the real trailer and all of the next member but its trailer fall into that ignored gap. When the members hold identical data, the borrowed trailer still matches. If four zero bytes sit before the trailer, gzip reads them as the trailer and fails, but we succeed.

The fix is to call `libdeflate_deflate_decompress_ex` and require that the bytes used equal the whole stated deflate span. That check is exactly the condition under which gzip, reading member by member, sees the same member boundaries we do. I am also turning inflation into a reusable `GzipBlockInflater` that owns one decompressor, so workers stop allocating one per member. The free function stays available. The inflater also refuses a block smaller than header plus trailer before doing any subtraction.

The test builds three members from identical 10000-byte blocks, so CRC and length checks alone cannot catch the forgery. It makes two variants by patching the stated size at `offset + 16`. The first adds the next member's size. The second inserts four zero bytes before the first trailer and adds 4. The index must still list at least two members. The first must then be refused by both the free function and the inflater. The same inflater must, straight after that failure, inflate the second member back to the original block. That pins down that a failed call leaves nothing behind that would affect the next one.